The README promises that saving to a file that already exists asks first, and nothing checks that promise. When the user picks an existing file, for example a graph.cvf settings file, in the "名前を付けて保存" save dialog, a confirmation should appear that names the file. "Yes" returns that path. "No" keeps the save dialog open so the user can pick another name or cancel. Without this, a settings file can be overwritten silently. The behaviour should also be pinned by an automated test so it cannot quietly regress.

QtDialogs::SaveFileName is the call the application uses for "save as". Its pipe-style filters such as "設定ﾌｧｲﾙ (*.cvf)|*.cvf" become Qt name filters, and an existing test already covers that conversion. What SaveFileName does when the chosen file already exists still needs a look. It depends on whether it builds its own QFileDialog, which options it passes, and whether DontConfirmOverwrite is set anywhere. The README wording sets the rule: ask first, and on "No" stay in the dialog rather than return an empty result.

I want a test that drives the real dialog rather than trusting Qt's defaults. Modal dialogs run their own event loop, so a single-shot timer with a guessed delay is fragile. Instead I add a small template, WhenUp<T>, beside AnswerFontDialog. It polls QApplication::activeModalWidget() every 20 ms, qobject_casts it to T, stops and deletes its timer, then runs the callback. Nesting works naturally. When the QFileDialog comes up, I arm a second WhenUp for the QMessageBox, then accept the file dialog. The confirmation then runs inside accept, and the inner poll answers it from the nested loop.

To type a name I set the text of the child QLineEdit named "fileNameEdit". That widget exists only in Qt's own widget-based dialog, so SaveFileName probably has to use the non-native dialog, at least on the test platform. I still need to verify this in the implementation, together with the overwrite check itself.

For the edge cases I loop over both answers against one existing file in a QTemporaryDir. For "Yes", accept closes the dialog and the result must equal the existing path. For "No", the test checks whether the dialog is still visible after accept returns. The test then rejects it, as a user who changes their mind would, and the result must be an empty QString. In both passes exactly one confirmation must appear, which catches a double prompt or a missing one. Its text must contain "graph.cvf" so the user knows which file is at stake. I report the actual text through QVERIFY2 when it does not match.

Supporting pieces are includes for QAbstractButton, QFileDialog, QLineEdit and QMessageBox. I also need to register the new private slot, saveDialogAsksBeforeReplacingAFile. QMessageBox::button() returns a QAbstractButton that I click directly, so the test exercises the dialog's own Yes/No handling.